While a tile is only pressed, a page is being dragged or swiped, or a folder member is held in the open folder, the panel still acts on keys, input methods, the wheel, page keys and other mouse buttons. That can open a menu, turn a page or start search mid-gesture and corrupt the interaction. Every such gate should treat any pointer interaction under way as a carry. Escape and hiding the panel should end presses cleanly.

Today the foreground layer answers holdsCarriedTile() from the grid's own flag plus rootDragStartRequest_. The navigator context asks grid_->isCarryingTile() instead, so the gates do not even agree with each other. The grid's wheel checks isTileDragging_ and pendingSearchDragItem_. None of them knows about a plain tile press, a page drag, a swipe, or a member held in the folder overlay. A left press inside the folder, for example, leaves the grid free to open a context menu. I want one shared answer: a PanelCarry value with one field per kind of hold. The grid fills in its own part, and the layer adds the pending hand-in and folderOverlay_->holdsMember(). Every gate then asks isCarryUnderWay(). A single boolean would not do, because the wheel must still be allowed during a swipe it is driving. So holdsBackTheWheel() ignores swiping.

The grid needs a panelCarry callback so its button and wheel gates see the whole panel, and it falls back to its own carry when the callback is unset. The search field and folder overlay get an isCarryUnderWay callback. Escape must cancel the carry and then end presses. That means cancelling the page drag, calling endPress on the grid and resetting pressPoint_, so a later release does nothing. endPointerInteraction does the same through the new endPresses. cancelCarriedTile also ends a folder member press. Tests should pin down three cases. A right-click during a bare press or a held member does nothing. The wheel still pages during a swipe but not during a press. A release after Escape or after the panel hides does nothing.